Drawing the particles of emitters that use their own blend mode is not safe when one effect instance is filled from several threads at once. The own-blend draw order lives in scratch memory inside the instance, and the header says only one caller may use it at a time. Two renderers, or a quad fill running beside the Direct3D draw path, can therefore overwrite each other's ordering and draw the wrong particles. Concurrent fills of the same instance should each get a correct back-to-front order.

Today each caller declares a DrawGroup array, calls OrderOwnBlend with the view's forward vector, then walks the groups and reads particle indices from DrawOrder(), which points at the instance's m_order scratch buffer. Nothing guards that buffer between the ordering and the reads. If another thread orders the same instance in between, the indices change while they are being read. The Direct3D particle path does this: it sets the blend op and the source and destination blend per group, then draws each index. The quad fill does it too, tagging each particle with BlendOf for its slot.

I could give each caller its own order buffer, but m_order and m_depth are sized to the instance's capacity, and per-call allocation is wasteful. Instead I make the instance own the whole sequence. A template DrawOwnBlend takes a mutex, orders into m_order, and calls draw(emitterSlot, poolSlot) for each particle, all under the lock, so the scratch memory is never seen half-written. The lock member has to be mutable because the method is const. OrderOwnBlend becomes private and documented as requiring the lock, and DrawOrder goes away so callers cannot read m_order outside the lock. Both call sites move to the callback. In the Direct3D one I track the last slot and only reset the render states when it changes, which sets them once per emitter as before. After the loop D3DBLENDOP_ADD is still restored.

A test should run two threads filling the same instance at once with different forward vectors. Each result should match what a single-threaded fill produces for that direction.